Contact search depends on a second, case-folded copy of every contact field stored in the database file. Every save has to keep both copies aligned, and the file carries the duplicate text. I want those folded columns gone from the schema, while search keeps its current results: case-insensitive, limited to the chosen field, and current at all times. Renames, new records, rolled-back saves and records written by another process on the same file must all show up correctly in the next search. While touching these files, put the opening brace of each function definition on its own line.

Today the contacts table holds each field twice: the value as entered, and a `_f` column with the case-folded form. The schema comment says search compares against the `_f` columns. Every insert and update therefore writes both, and the file stores each field twice. I plan to drop the six `_f` columns from the version 1 schema and do the folding on the search side. `user_version` stays at 1. `CREATE TABLE IF NOT EXISTS` leaves any existing table alone, so an older file keeps its extra columns. They all have defaults, so they should do no harm, but I still need to confirm that no remaining statement names them.

Folding on the fly in SQL would work, but it rescans and refolds every row on each keystroke of a search. The other option is to fold once in the process and keep that folded text in memory, rebuilding it only when the data changes. I'm taking the second route. It keeps the file lean and makes search cheap. I'm also raising the SQLite page cache with a `cache_size` pragma in `Database::open`, next to the existing pragmas, because a rebuild reads the whole contacts table.

The risk with an in-memory copy is staleness, so most of the thought goes into when it has to be refreshed. Inserts and updates through this `ContactStore` must show up in the next search, and an old name must stop matching once a record is renamed. A save that fails partway and is rolled back must leave nothing findable, so the refresh has to follow what was committed, not what was attempted. A second `Database` on the same file, as another process would open it, can add a contact behind this store's back. That write must also be noticed, probably by asking SQLite whether the file changed since the last build rather than by trusting only this store's own writes.

Folding per field still has to keep fields apart. If the folded fields end up joined into one searchable string per contact, a query must never match across a boundary. "zoe555" must not hit a contact named Zoe with home number 555-1. Whatever separator I use must not be matchable either, and 0x1F is the obvious choice, so a query ending in that character must find nothing. The existing cases in `searchIgnoresCaseInTheChosenField` still have to pass unchanged: "Jürgen" folding, field restriction, and a lone quote returning nothing.

The new test, `searchStaysInStepWithWrites`, pins all of this down with real writes. It inserts Ann and searches once so the folded data exists. It then renames her to Zoe and adds Annika, and expects "ann" to find only Annika and "zoe" to find only the renamed record. It checks the two cross-field queries. It reuses the trigger trick from `saveIsOneTransaction` to make a Ghost insert fail on number '000', then expects "ghost" to find nothing and an empty All search to return exactly the two real ids in order. Finally it opens a second `Database` on `m_db->path()`, inserts through its own `ContactStore`, closes it, and expects "elsewhere" to give one hit.

Other code needs no change for this. Callers such as the contacts handler just call `store.search(request.field, request.text)`, and that signature stays the same. Alongside the search work I'm moving the opening brace of every function definition onto its own line in the store, call log, database, answers and contacts-handler code and in this test file. That part is only layout, so I'll keep it separate in my head from the behavioural checks above.